Opening a large BMP scan costs far more memory than it should. The image reader maps or reads the whole file and then decodes it row by row into the working bitmap, so the raw pixel data is held whole while the converted picture is built. For big scans that is effectively the image twice. I want a BMP to be read without ever holding the whole file: headers and colour table first, then the pixel data a piece at a time. A file that is cut off, or that shrinks while it is being read, must still be reported as truncated. Run-length-encoded files must keep decoding correctly.

Today TVemo_dib::FromBmpFile takes a span over the entire file. It works out where the pixels start: the end of the colour table, or the header's pixel offset when that offset points past the headers. It then keeps m_pixels as a subspan from that point. Decode sends uncompressed data to DecodeUncompressed and RLE4/RLE8 data to DecodeRle, and both walk m_pixels. The uncompressed path first checks that m_pixels holds rowBytes × (height − 1) + usedBytes bytes, so the last row's padding may be missing. It then converts each row, unpacking nibbles for 4-bit, swapping channels for 24-bit and applying the masks for 16/32-bit, and hands the row to the sink. Because everything reads from one contiguous span, the caller has to map the whole file.

My plan is to let FromBmpFile parse just a head buffer and remember the start offset as m_pixelStart. A new DecodeStreamed then pulls bytes through a reader callback given an offset, a destination and a length. FromBmpFile still sets m_pixels, clamped to the head size, so the in-memory Decode keeps working unchanged. In the streamed case m_pixels is just a stub and must not be used.

For uncompressed data I give DecodeUncompressed an optional reader pointer and a file size. When the pointer is null it keeps walking m_pixels as before. When it is set, the available byte count is fileSize minus m_pixelStart, or zero if the start lies past the end. That count goes through the same needed check. Rows are read in blocks of kStreamBlockBytes / rowBytes rows, clamped between 1 and height, so one block stays in cache between the read and the conversion. A single row wider than the block size still gets a block of its own. The last block's read is limited to needed − offset, so the missing final padding is not demanded. If a read comes back short I return Truncated before any row of that block reaches the sink. This covers a file that shrinks after its size was taken. I keep one loop over blocks with an inner loop over rows for both sources, rather than two near-copies of the conversion code. The row index becomes uint64_t and is cast to int for y.

Run-length data has no fixed row positions, and it is usually small. So DecodeStreamed reads it whole into a vector of fileSize − m_pixelStart bytes and passes that span to DecodeRle, which now takes its pixels as a parameter instead of reading m_pixels. A short read just gives a shorter span, and the RLE parser already treats running out of data as its own fault. The allocations (the RLE buffer, the block, the row buffer) can be large, so they go inside try blocks that return NoMemory. The RLE size is also checked against size_t max.

On the caller's side, ReadBmp opens the file for reading instead of mapping it. It reads the first 4096 bytes, which the comment says is enough for every header and the largest colour table, and builds the dib from those. It then calls DecodeStreamed with a lambda around ReadAt and the file size. It checks the file's own error after both reads so that an I/O failure is reported with the file's message rather than as truncation. The header file needs the reader typedef, the new method, the constant, the new DecodeUncompressed and DecodeRle signatures and the m_pixelStart member.

Tests should check that streamed and in-memory decoding give identical rows for 1, 4, 8, 16, 24 and 32-bit images, both bottom-up and top-down. They should also cover a file missing only its final padding, which must still decode, and one missing pixel bytes, which must give Truncated. Other cases: a reader that returns short partway through gives Truncated, with no row from that block delivered. Rows wider than one block should decode correctly. Both RLE variants should decode through the streamed path, including a pixel offset that overrides the table end.